The config round-trip and parsing tests, along with the font record tests, have accumulated cases that repeat what neighbouring cases already check. The false-flag, text-with-blanks and partfield-width round trips, the double-formatting parse test, and the font test that a new record starts zeroed add run time and maintenance weight without covering much that is distinct. The suite should be trimmed to a smaller set where each case earns its place, so that future changes to the config and font code touch fewer near-duplicate expectations. What the remaining cases cover should not change.

The round_trips table drives a parameterised test, IniRoundTrip.WritesAndLoadsBack. Each entry names a case, runs a setup lambda that calls proper_set, and gives a line expected in the written ini text. It also gives a check lambda that reads values back through proper_get or strproper_get. Several entries exercise the same path with only a different value. flag_false differs from flag_true only in writing 0 and expecting "SHOW_GRID=False". text_with_blanks is a text case with a space in the value, written to TEMPLATE_TITLE rather than POWER_NAME. partfield_width is another indexed integer entry, written as "PARTFIELD_WIDTH_2=75", next to the indexed colour_list and text_list entries. Separately, ConfigParse.Double pins three exact strings from config_format_double, and FontRecord.NewRecordIsZeroed checks the fields of a fresh new_Font record.

I want fewer cases with clearer purpose. The lightest way is to delete the table entries and the two standalone TEST blocks. The cases are independent rows and functions, so nothing else in the fixtures depends on them. I considered folding flag_false and text_with_blanks into the surviving entries by extending their check lambdas. That would make those entries test two things at once and blur which case failed, so deleting them is cleaner. The two dropped formatting and record tests need a look before I remove them. Config_format_double and new_Font's initial state may have no other direct check. If so, that loss is a deliberate choice to confirm, not an accident. It is probably acceptable if the round trips or other callers exercise those paths indirectly, but I need to verify that.

Edge cases lost along the way deserve a note. A value with an embedded blank, a flag reading back as 0, and a width at index 2 of a list are all slightly different inputs. Before removing them, I want to be sure nothing in the writer or reader treats those inputs specially. Otherwise the remaining entries would not catch a regression there. The text_list and colour_list entries still cover indexed keys, and flag_two_loads_as_one still covers flag normalisation.

Nothing outside the tests has to change. The surviving entries keep their exact strings and lambdas. The font helper font(int, const char*) and the Equality test stay as they are. After trimming, the suite should still pass unchanged. The remaining cases should still pin the true flag, the normalised flag, signed bytes, colours, plain text, text and colour lists, libraries, and the malformed-value rules.